OpenAL error messages in the log begin with the full build path of the source file that hit the error. That path means nothing to someone reading the log and buries the useful part. The messages should name only the source file, line and failed operation.

Today OpenALAudioSystem::check reads alGetError and, on any error, logs the file argument as it was passed, then the line, the operation, and the error code in decimal and hex. Callers probably pass __FILE__, which often holds the whole directory path of the build. That is where the noise comes from. I want the text after the last '/' instead. A strrchr on the string does that in place, with no allocation and nothing new to include beyond <cstring>. Rewriting every call site, or adding a macro that trims the path at compile time, would touch far more code for the same result.

There are edge cases. A file with no slash stays as it is, and a null file becomes an empty string, so the format never receives null. I am turning the test into an early return on AL_NO_ERROR, which keeps the clean path cheap. Backslash-separated paths are not trimmed, so that is worth a look if Windows builds matter. A test should pin down three things: a path argument logs only its base name, a bare name is unchanged, and null does not crash.